The code that registers the `remove`, `unplug` and `plug` subcommands is hard to follow. It builds a table of raw function pointers, a lambda that returns another lambda, and two small wrappers, then loops over the table. Because the table holds plain function pointers, every entry must be a captureless function. Adding another command that takes a serial number means reading through all of that indirection. I want each serial command registered plainly in one readable place, with exactly the same names, descriptions, required SERIAL argument and behaviour as today. The return in `faultOf` should also be made easier to read.

Today `addSerialCommands` declares a local `bindTo` lambda that takes a `Result (*)(sim::StateFile &, const std::string &)`. It returns a lambda that turns `SerialOptions` into a runner. That lambda validates the serial through `deviceTextArgument(options.serial, DeviceText::Serial)` and the runner captures the result. `plugIn` and `unplug` are captureless lambdas that only exist so they can decay to that pointer type. A local anonymous struct array pairs name, description and pointer. A range loop then calls `cli::addCommand<SerialOptions>` and attaches the required positional `SERIAL`. It works, but the two levels of lambda plus the table make a simple thing look complicated. The pointer type also rules out any change function that needs to capture state.

I plan to pull the loop body into a helper, `addSerialCommand`, that takes the app, the chosen runner, a name, a description and the change callable. `addSerialCommands` then becomes three direct calls, and the plug and unplug wrappers become inline lambdas at their call sites. For the callable type I prefer a `std::function` alias, `SerialChange`, over keeping the function pointer, which keeps the capture restriction. I also prefer it over a template parameter, which would put the helper in every instantiation for no gain at parse time. `dio_sim::remove` converts to the `std::function` without change. I need to check that `<functional>` is reachable in this file and include it if it is not.

The behaviour must stay identical. Serial validation still happens when the options are turned into a runner, not when the runner executes, and the validated string is still captured by value. `plug` is still called with `true` for `plug` and `false` for `unplug`. `SERIAL` stays `required()`. The order of registration is unchanged, so help output should list the commands as before.

In `faultOf` I move the `deviceTextArgument` call for the message into a named local before the braced return. A braced initializer already evaluates left to right, so this is for readability and formatting, not a semantic fix. Tests should check that each of the three commands still parses, that a missing SERIAL is rejected, that `plug` and `unplug` toggle the device state the right way, and that an invalid serial or message is still rejected the way it is today.